Adding a user profile in the settings editor, and saving category/profile visibility in the tree control, both re-read the catalog file, edit it, then write it back. Those are separate steps, so if another program rewrites the catalog in between, its changes are silently lost when we save. Both edits should go through a single guarded read-modify-write on the live catalog, with the same error messages and the same all-or-nothing result.

Today SettingFrame::AppendUserProfile calls LoadCatalogFile on LiveCatalog::Path(), reporting LiveCatalog::UnreadableReason() on failure. It then finds the "User Defined" category and the source profile by alias, appends a node built by MakeUserProfileNode with an id from NewUserProfileId, and calls LiveCatalog::Save(fresh, 2, &reason). CheckedTreeCtrl::SaveVisibility does the same with show flags, PruneRecent, and Save(..., 1, reason). The load and the save are independent calls, so nothing stops another writer landing in between. I want LiveCatalog to own the whole cycle through an Update entry point. It takes the target document, a callback that edits the freshly loaded copy and can refuse with a reason, the same numeric argument Save took, and the reason pointer. Update probably loads, runs the callback and saves under whatever guard LiveCatalog uses, so each caller stops doing its own load.

The callbacks must work only on the document they are handed. The lookups and NewUserProfileId then refer to that copy, and a callback that might run again stays harmless. The "no User Defined category" and "no profile to copy" messages move into the callback's reason. Update needs to report the unreadable-file reason itself, and must cope with a null reason, since SaveVisibility passes one through. Afterwards AppendUserProfile still adopts the saved root into m_document, and SaveVisibility still replaces m_document only on success. A test should write to the catalog from outside between read and save and check that both edits survive. It should also check that a refused callback or failed save leaves the file and the in-memory document unchanged.